Several places in the store and the tools save a file by writing a temporary beside it and renaming it over the target, and each does it its own way. The design save never flushes the data or the folder and does not keep the old file's mode. The library rewrite uses one fixed temporary name. The settings writer has a third copy. I want every one of these saves to behave the same: after a crash or power cut the name holds either the whole old file or the whole new one, never a fragment and never nothing.

In the library rewrite inside `LibraryFile::Impl`, the code builds `path + ".kovtmp"`, copies the old mode onto it with `fchmod`, takes the exclusive lock, lets `builder.writeTo` fill it, calls `syncNewFile`, renames it over `path`, then maps it and flushes the folder with `syncFolder`. Because the temporary name is fixed, two writers can collide on it. The same pattern is repeated, with different gaps, in the settings writer and in `saveDesign`. I plan to move all of it into one shared routine under `kernel/store/ReplaceFile.h`. It should offer a begin/commit object for callers that write through their own descriptor, plus a plain replace-with-content call for the others. `MappedFile::syncFolderOf` should delegate to the same folder sync.

The library case has a wrinkle: the lock has to be held on the new file before it takes the name, so that writers who open it afterwards wait. So I hand `MappedFile` a `F_DUPFD_CLOEXEC` duplicate of the replacement's descriptor. It is the same open file, so the lock stays with it across the rename. If the dup fails, `next.fd()` is negative, and I treat that like a lock or write failure. The replacement object probably removes its temporary on that early return, which the old code did by hand with `unlink`. I pass `gSyncWrites` to commit so that flushing follows the existing setting.

The tricky edge case is a commit that renames successfully but then fails to flush the folder. The name already points at the new file, so I still must adopt it: move it into `file`, set `hdr`, and record `dev`/`ino`. Only then do I break off with "cannot flush the folder of". A commit that fails before the rename is an ordinary failure that leaves the old file in place. Tests should cover the mode carried over, the lock held across the rename, and no temporary files left after a failed write.